The pre-build check only stops a build when an object or an "outside-objects" folder would be written through a link that leads out of the project. The SDCC tools also write other files. Beside each object they write the listing, symbols and debug records. Beside the link output they write the map, memory summary, link script, debug records and OMF image. If any of those names is already a link, or a ".." follows a linked folder, the tools can overwrite the user's own files outside the project. The build should refuse before any tool runs and say which name leads where.

Right now FindProductOutsideProject skips every product whose madeFrom is empty, so it only judges a source's own products: the outside-objects folder, the object, and the assembler text. The files the toolkit writes beside the object, and beside the file the linker writes, are never checked. Any of those names can already exist as a link leading out. I'll add two helpers. FilesBesideObject derives the names next to an object and leaves out the source's own extension, because an assembler source shares the assembler text's extension. FilesBesideLinkOutput derives the names next to the link output.

The caller builds a wider product list. It also has to work out which file the linker actually writes: the program itself, or a temporary file when an output command follows or the program lies outside the project. LinkWritesTheProgram decides that. Link-related products have an empty madeFrom. Instead of skipping them, the message comes from producer(product), which still needs a look to confirm it reads well for both kinds. The program file goes on the list only when the linker writes it inside the project, so it can still lie anywhere. RealPath resolves ".." after a link the way the system does, and the output-file check should use it as well.

Tests should cover an own file sitting at each side-file name behind a linked output folder, with and without an output command. They should also cover a ".." after a link. In each case the build must refuse with the message naming the link and its real target, and must leave the user's folder unchanged.